In the house payment entry window, the amount field quietly drops letters as they are typed, so "1a2b.5x" becomes 12.5 and is saved without the user noticing that it is not what they typed. A negative amount is refused, but its message is worded unlike our other number fields. The field should refuse malformed text on save and name the field in the message, as the other number fields do.

Right now DBNumberEditEh1 filters keystrokes. The badInput test even relies on this: it types "1a2b.5x" and expects the field to read "12.5". A negative amount is caught on save with "金额不能为负数,请重新输入!". Silent filtering is the real problem, because a stray key can change the amount without any sign, for example turning "1a2b" into 12. I'd rather let the text stand as typed and judge it once, on save. The check should go through the shared reading of typed numbers, which reports the first problem in a fixed order: malformed, too many decimals, below zero, too large. That keeps this window's wording the same as the other fields: "“金额”只能是数字！" for letters and "“金额”不能小于零！" for a negative. Simply widening the keystroke filter would still hide mistakes.

The refusals data gets a new row, "letters in the amount", for 收取 with "1a2b.5x". It should show the 只能是数字 prompt and point at DBNumberEditEh1, and the refusals test should still find the balance unchanged at Start. The negative row's expected text changes to the new wording. badInput keeps only the deleted-house case, so it now types a clean "12.5". It should still get the "已经不存在" prompt, not a number complaint. Edge cases such as full-width digits, "-0" and exponents belong to the shared reader's own tests, not this window's.